When the window is resized or maximised while frames run on the script thread, the back buffer can end up smaller than the shown window size. Presenting then uses a buffer that does not fit the window. The buffer should match the shown size before each present. This must hold whichever thread presents.

Today, run_frame decides whether drawing is allowed and then calls window_present for each non-null entry in g_windows, returning 1 as soon as one of those calls returns nonzero. Nothing there checks that g_back_buffer is big enough for g_screen_size.shown_width and shown_height. When frames run on the script thread, the window procedure should only record the new shown size and not reallocate the buffer under the presenter. So I want the thread that presents to grow the buffer itself. I'll add a small helper, called right before the present loop in the draw branch. It computes back_buffer_bytes for the shown size and calls alloc_back_buffer only when that size is nonzero and either there is no buffer or g_back_buffer_bytes is smaller. The buffer only grows, so shrinking the window never reallocates.

The window-procedure side still needs a look to confirm it stops allocating. Related state such as g_window_maximized and frame_shown is being added elsewhere. The empty sys_window_paint stub also goes away, so its callers need a check. A test should enlarge the shown size between frames and confirm the buffer is large enough before window_present runs. It should also confirm that a zero size or a smaller size leaves the buffer untouched.